In the drained-area dialog, clicking into either grid (the runoff-coefficient grid or the entries table) while the cell editor is open leaves that editor on screen. In the real window, a click on another cell takes focus away from the editor, and losing focus hides it. The dialog should behave the same way, so a stale editor never sits over the wrong cell.

Right now txtSChange hides itself only from its own onLostFocus handler, which calls setVisible(false). The grid handlers for fgSoucPovrchOdtok and fgZapisTab, both onClick and onLeaveCell, go straight to runoffClicked/runoffLeft and entryClicked/entryLeft. Nothing in this code path takes focus from the editor, so it stays visible after a click lands elsewhere. The toolkit here probably does not move focus on its own, which is why the dialog has to model it. I want the behaviour to match the window, where the editor loses focus before the grid handles the click. So each of the four handlers should first fire the editor's lost-focus, and only if the editor is visible, so that a hidden editor gets no spurious event. After that the existing handler runs as before. Routing through lostFocus(), rather than calling setVisible(false) directly, keeps any other lost-focus behaviour consistent. I'll write that as one small lambda shared by all four handlers.

One case to watch: entryClicked may reopen the editor on a new cell. Because the hide happens first, clicking an editable cell should still leave the editor visible there. The test should pin the sequence down. Open the editor in fgZapisTab, then click a cell that doesn't open it, and check that the editor is hidden. Reopen it, then click in fgSoucPovrchOdtok, and check that it is hidden again.